When the program is told to stop, for example by a signal or a session ending, it does not always end promptly. If a popup menu is open, such as the Export drop-down or the file list's context menu, the menu stays up until the user dismisses it. A command clicked during a run, or one arriving while the close waits for the run, can still open a dialog. A stop that lands mid-click can also crash. A stop should end the program at once and keep its settings, just as Quit does.

OnClose currently puts the close off while nested loops are on the stack. It stops the CountingManager if a count is busy, vetoes the event, and returns, expecting the close to come back once the loops unwind. A popup menu never unwinds by itself, though: PopupMenu and GetPopupMenuSelectionFromUser block until the user acts. So I'll have Popup take the menu, so that m_loops knows which menu is open. On a PUT_OFF verdict, OnClose will ask the toolkit to pop that menu down through a GTK helper, CloseNativeMenu, placed next to CancelNativeDialog. That is more direct than synthesizing key presses. Both PopupToolMenu and ShowContextMenu have to pass their menu. The helper has to check that the menu widget exists and is visible, because the menu may already be gone.

Once the close goes through, I'll call m_loops.Closed() before Destroy(). That way the command filter in BindHandlers can also drop commands while the loops report Stopping, so About and similar handlers can't open a window during shutdown. If a tool still holds the mouse capture because the stop came between press and release, I release it first. A window destroyed while it holds the capture would probably crash later. The test should pin down each case: About clicked during a run and then a stop, About opened by code while the close waits, and each menu showing at the moment of the stop. In every case the program must end without waiting for the user and must keep its settings. The test should also rescue any leftover menu so that a failure doesn't hang.